Several of the built-in page styles offered by the background/style generator pick link colours that don't read well on their own background colour. Mostly these are the bright reds used for one link state, plus the magenta visited link on Classic White. A page built with one of our own stock styles can then fail the page check's 4.5:1 contrast rule. The stock styles should pass that rule out of the box, for body text and every link state, and each style should keep its recognisable look.

MakeBackgrounds saves the generated texture images and returns a StyleList of fixed styles. Each style is built from a name, a background image path, a background colour and then four colours: text, link, and what are probably the active and visited link colours. Most of the light styles use pure red, rgb(255, 0, 0), for the active link. On white, pale blue or cream, that comes in under 4.5:1. Classic White's visited colour, rgb(255, 0, 255), is also too light. On the dark denim style the opposite happens: the orange rgb(255, 160, 64) is not light enough against rgb(52, 78, 128). The text and normal link colours look fine, but I'll check all four rather than assume.

My fix keeps each colour's hue and moves it only as far as it needs to go to clear 4.5:1 against that style's own background colour. A pure red stays a pure red, just darker, with a different amount per style: rgb(162, 0, 0) on the sky blue, rgb(238, 0, 0) on white, rgb(211, 0, 0) on parchment, and so on. The magenta becomes rgb(209, 0, 209), and the denim orange gets lighter, to rgb(255, 174, 93). I could swap in a single conventional dark red everywhere, but that would make every style look alike and darken some of them more than necessary. Night Sky looks like it already passes, so I'll leave it unless a check says otherwise. I'll also add a comment above the list stating the rule, so future edits keep to it.

The contrast is measured against the background colour, not the texture image. That matches what the comment says the page check uses, but how the check actually treats images still needs a look. A test should loop over every style that MakeBackgrounds returns and assert that text, link, active and visited each reach at least 4.5:1 against the background colour. It should use the same contrast function as the page check, so the two can't drift apart.